The picture viewer's tests have grown heavy. Several data-driven cases repeat each other with near-identical rows. The caption test scans every pixel of the whole canvas. The playback-stop check sleeps for real wall-clock time. This makes the suite slower and harder to read without adding much protection. I want the viewer tests trimmed to a lean set that still covers the same behaviour: the stretched picture, the caption text and placement, the button layout and hit-testing, go-to-distance, button actions, and stopping playback. They should also run quickly and without depending on timing.

Right now showsTheGeneratorsJpegStretchedIntoTheRectangle runs twice, at pixel ratio 1 and 2, and samples four picture points. caption runs twice, once for 12,345 ft and once for -7 ft, and each run walks every pixel of the canvas. That walk demands that each non-white pixel is kCaptionColour and lies inside the text's box. buttonsAreDrawnAndHit redraws all seven buttons once per hit row, seven times in all. The stop-playback test calls QTest::qWait(50), which costs real time on every run. Most of this cost buys little.

For the jpeg test I keep only the 2.0 ratio. That is the case where each pixel of the 160 x 120 picture covers 2 x 2 logical pixels, and the 2 * p + 1 sampling already assumes that mapping. I keep the sky point and the grass point, because both are well away from the caption. A short comment replaces the data function and records what the test means.

For caption I still compare CaptionText for both 12345 and -7, since the text is cheap to check. I draw only the 12345 case. Instead of the full-canvas scan, I count caption-coloured pixels inside the text box, which starts 20 pixels into the picture, sits 1.5 line heights above its bottom, and takes its size from TextExtent. I then count again with the box grown by one line height on every side. The inside count must exceed 50, and the two counts must be equal. This is a weaker check than before in one respect: it no longer rejects ink of other colours, or ink far from the box. I accept that for the speed, and a code comment states what is asserted.

The button test becomes a single test. It checks all seven rectangles and the shadow pixel, then asks v.ButtonsDrawn() instead of checking the kLight pixel directly, and loops over a small table of hits relative to kView. The table covers outside the picture, the first button's first pixel, the gap, the save button's last pixel, and the row just below. I drop "last pixel of first" and "step forward" as redundant with the remaining edges. In goToDistance I drop rows that repeat the window search the other rows already exercise. In the button-actions test I drop "step back on the first". I also add a small row lambda, where redrawn defaults to true. It passes B::StepForward and the other values straight into an int parameter, which compiles only if those are plain enumerators rather than a scoped enum. That still needs a look before I rely on it.

For the stop check I replace qWait(50) with twenty calls to QCoreApplication::processEvents. This delivers any queued frame events without sleeping. One caveat: a timer that is still running but not yet due would not fire in that window. So this checks that nothing already queued draws another frame, not that a long-running timer is gone. The assertions after it stay the same: frames is unchanged, current is below kLast, and the last shown distance matches current.

The sibling frame test gets the same treatment. The toolbar shortcuts are collected into position:shortcut strings and compared once, and the duplicate "newest first" recent-files row goes. What the trimmed suite must still pin down is the 2x stretch, caption text and placement, button geometry and hit-testing at the edges, the go-to-distance choices, and that stopping playback halts frames.